Three simulation test files each carry their own nearly identical main-window subclass only so they can load the real H.264 decoder library. I'd like these tests to share one decoding-capable test window, so the setup lives in one place and cannot drift between copies.

Today StillWindow, DecodingWindow and LiveWindow each derive straight from CClientDlg. Each repeats a destructor that calls Shutdown and DestroyWindow, and a WindowProc that intercepts WM_NOTIFY_EVENT. Each also has a private Deps function that starts from QuietDeps and replaces loadDecoder with a loader for libH264_D1.so under K5_BINARY_DIR/bin, returning nullptr if Load fails. The shared test header already has QuietDeps and a MainWindow that notes notifications instead of showing them. However, MainWindow can only be built from a dialog and always uses QuietDeps.

I plan to put the decoder loader next to QuietDeps as a single deps helper. I will also give MainWindow a second constructor that takes ready-made ClientDeps. That keeps MainWindow general and avoids adding a decoder flag, and each of the three windows becomes a one-line subclass. I still need to check that MainWindow's destructor, with its m_bDestroyedHere guard, tears down as fully as the old Shutdown and DestroyWindow pair. DecodingWindow used to discard notifications, and it will now record them, which is probably harmless. The existing simulation tests should still pass unchanged. A missing library should still yield no decoder.